Code that reads many keys from one section of an INI file calls the single-key read once per key, and each call reads and parses the whole file again. I want a way to read a section once and then look up many keys, with every answer matching what the single-key read gives.

Today IniFile::read loads the file, parses it and looks for the key each time it is called, so a reader of dozens of settings repeats that work for every key. I could cache parsed files inside IniFile::read by path, but the writers rewrite the file, so the cache could go stale. Instead I will add a small class, IniSection. Its constructor reads the file once and keeps the section's keys in a map: keys are lower-cased, values are unquoted, and emplace keeps the first entry when a key repeats. Its read then does only a lookup. If the file can't be read, the map stays empty and every key gives its default.

To stay in step with IniFile::read, I reuse its helpers sectionOf, sameName, keyOf, unquote, trim and cutToUnits. A size of zero or less gives an empty string, and the result is cut to size minus one units. One edge case is a section header that appears again, possibly in other case: as I walk the file, each header sets the "in section" flag again, so keys from every block of that section gather in the map, and the first one wins. The test should run the same read cases through both readers, and add a "section given twice" case, so that any drift between the two shows up.